Writing LOB values out to separate files under LOBDATA is slow. Each file gets many small writes because the stdio stream uses its default small buffer, so pages go to disk in tiny pieces. LOB export should push data out in a few large writes so that unloading tables with big LOBs runs faster.

Today openLobFile builds a path under LOBDATA/LOBnnnn from the rdba and offset and opens it with fopen64 "wb+". If that fails, it creates the directories and tries once more. On a second failure it prints "Cannot create LOB file ... written in line" and returns the null pointer. The stream keeps the libc default buffer, which is small next to a LOB. Since pages are probably written one at a time, each fill turns into its own write call. The fix is to give the stream a much larger fully buffered area with setvbuf, set right after a successful open.

I use one static 1 MiB array, not a per-file malloc. The comment will rely on only one LOB file being open at a time, and I still need to check that against the writer code and any threading, because two open streams sharing the buffer would corrupt data. Doing this also means restructuring the function so both open attempts fall through to a single setvbuf call, with an explicit early return on failure. A test should write a LOB larger than the buffer and compare the file byte for byte, then write two LOBs one after another to confirm the second file isn't corrupted.